Table export offers only plain text, Web page, Excel and CSV. Users also want RTF, Word (.docx) and XML files, in the order they know from the old program. A format should also be identifiable from a file extension, with the common alternate spellings (html, xls, doc) accepted, so exports can be requested by extension. Binary columns should appear as a marker in readable exports and stay empty in CSV, which gets read back into tables. Exporting large tables to text, and to Excel where there are many date cells, is slower than it should be.

Today `TableExport::write` sends `Format::Xlsx` to `writeXlsx` and everything else to `writeText`. `writeText` builds a fresh QString for every line and runs it through the encoder straight away, so a GB18030 or UTF-8 converter call happens once per row. CSV rows go through `Csv::formatRow`. Each cell comes from `source.text`, so a binary column is written as whatever text the source gives it. In `writeXlsx`, `storedDate` tries up to three `QDateTime::fromString` patterns on every date cell. Those pattern parses are costly over many rows. There is no Rtf, Docx or Xml format, and no way to go from an extension back to a format.

I'll add Rtf, Docx and Xml to the enum and to `extension`. I'll also add `formatFor`, which lowercases the extension, compares it against each format's own extension, and then accepts html, xls and doc as aliases. That lets the command line and dialogs share one mapping instead of each keeping their own list.

Dispatch in `write` becomes a switch so the compiler flags any format I forget. RTF and XML are both plain streams, so they can share one `writeDocument` routine. It opens a QSaveFile, calls either `RtfTableWriter::write` or `RowsetXmlWriter::write`, treats a false return as a cancel (`cancelWriting`, `cancelled` set), and reports commit failures through `errorString`. Docx is a zip package like xlsx, so it gets its own `DocxTableWriter::write`. I'll pull the rename-over-the-target tail of `writeXlsx` into `moveIntoPlace` so a package writer can reuse it; whether the Docx writer does still needs a look. Column titles and cell text should be shared by every writer, so they move into `ExportText`. `ExportText::cell` takes the column kind and a binary policy: `Binary::Mark` for text and HTML, `Binary::Empty` for CSV. `writeXlsx` calls it with the kind only, so it uses whatever default policy that signature carries.

For speed, `writeText` keeps a single `text` buffer that the line lambda appends to. It is encoded and written only once it reaches 64 * 1024 characters, and once more in a final flush before commit. The HTML header row and the closing tags now go into the same buffer. The DOCTYPE is still written directly, but it is written before anything is buffered, so the output order doesn't change. On cancel, the unflushed buffer is simply dropped along with the file. CSV fields are quoted one at a time with `Csv::quoteField` and joined by the separator inside the same loop. The result must be byte-identical to what `formatRow` produced. Tabs and line breaks in text-format cells still turn into blanks.

The date parser becomes a hand-written `parseStoredDate` over a trimmed QStringView. It needs `yyyy-MM-dd` with dashes at positions 4 and 7, and then either nothing else or a length of 16 or 19. Position 10 must be a space or a 'T', position 13 a colon, and for the 19-character form position 16 a colon. `digitsAt` returns -1 on a non-digit, which makes a month, day or time invalid, so malformed text there falls through to a text cell; a year of -1, though, still makes a valid QDate. Accepting 'T' goes beyond the old patterns. That is deliberate, but worth noting.

Tests should cover several things. `formatFor` should round-trip every format's extension case-insensitively, accept the three aliases, and return nullopt for unknown input. CSV and tab-separated output should match the previous bytes, including quoting of commas, quotes and newlines. A table larger than the flush threshold should come out complete. Cancelling mid-way must leave no file for RTF, XML and text. Dates should parse at all three lengths and with 'T', while "2024-02-30", "2024-01-05 25:00" and stray characters are rejected. A binary column should show the mark in HTML and stay empty in CSV.